Reading a page only as far as one line near the top, such as a song page's media line, still costs as much as if the whole page had been taken in. Every body byte that arrives goes straight into the page buffer, where it is copied and faulted in, up to the pending limit, whether or not the reader ever looks at it. I want a reader that stops early to pay only for roughly what it read. A reader that goes on to the end should still get its bytes promptly. Long pages must come out whole and in order, however the reply ends.

Today `OnBody` appends each chunk curl hands over directly to `body_` with `Append`. The only brake is the pause: once `body_.UnreadBytes()` reaches `kMaxPendingBytes`, the callback returns `CURL_WRITEFUNC_PAUSE`. So a fast server can make the page buffer take in up to half a megabyte that the reader never asks for. `AwaitBody` simply pumps until there are unread bytes. Nothing ties the amount joined into the page to how far the reader has actually got.

Lowering `kMaxPendingBytes` would make the early stopper cheaper, but it would throttle readers going to the end, because the socket would stall far more often. The work I want to avoid is joining into `body_`, not receiving. So I will keep receiving as before and put bytes past a join window into a side vector, `held_`. Those bytes move into the page only when the reader has drained what is already there. The window starts at `kFirstJoinWindow` (4 KiB) and doubles on each join. Once it has reached `kLastJoinWindow` (1 MiB) it becomes unbounded. A reader that stops at the media line touches a few kilobytes, and one that reads on soon joins everything as it arrives.

Order is the main edge. In `Receive`, if anything is already held, a new chunk must go entirely behind it, never partly into `body_`. Otherwise bytes would overtake each other. When nothing is held, only the part that fits in `joinWindow_` beside the unread bytes goes in. If the unread bytes already exceed the window, that part is zero. Draining uses an offset, `heldFrom_`, so the front of the vector is never erased on each join. The vector is cleared once fully consumed. The doubling is capped at `numeric_limits<size_t>::max()`, which keeps `2 * joinWindow_` from overflowing and keeps `joinWindow_ - unread` meaningful.

`AwaitBody` has to change with this. It must not block on the network while held bytes exist, so the pump predicate also accepts `HeldBytes() > 0`. It must join held bytes before it decides the body is exhausted, because the transfer can finish, whether by its length or by the close, with bytes still held. The result check only runs after that join. The pause test in `OnBody` must count unread plus held, or the backlog would grow without bound in the side vector. The struct gains `held_`, `heldFrom_` and `joinWindow_`, plus declarations for `Receive`, `JoinHeld` and `HeldBytes`. Any other path that reads `body_` or assumes every received byte is already in it still needs a look, since it may now miss held bytes.

I considered joining the held bytes all at once on demand. But then a reader that asks for one more line after the first window pays for the whole backlog, which is what I am trying to avoid.

The test should serve long pages of numbered lines, at sizes from a few hundred lines up to well past the pause limit. It should serve each one both with a `Content-Length` and ended by `Connection: close`. It should check that `ReadToLineWith` finds a marker line near the end with the accumulated `Text` intact, and that `ReadToEnd` returns everything in order. The marker carries a stray carriage return, so the expected text probably also checks that the line handling still applies across joins.